The Navigator interface is gaining new screens: the teas chart, the solubility test and the finder. Every benchmark and test keeps its own hand-written do-nothing or recording navigator, and each one has to be edited whenever the interface grows. Each harness should instead use one shared navigator, so that an interface change touches a single place.

This benchmark file defines its own `NoNavigator`. Its overrides do nothing, and it covers only `showMainScreen`, `showCalculator`, `showHelp` and `showNoteOnMixturesModal`. `BM_CalculateToReportShown` passes it to `FrmResults`. `ui::Navigator` now also declares `showTeasChart`, `showSolubilityTest` and `showFinder`. If those are pure virtual, this local class probably no longer compiles, and every copy elsewhere has the same problem. The mixture benchmark has a near-identical `NoNavigation`, and the tests carry their own recording doubles.

I could add the three missing overrides here. That would keep the duplication, and the next interface change would break the same places again. So I am moving the no-op navigator into the shared bench support header, next to the quiet platform, and this file just uses `bench::NoNavigator`. The mixture benchmark does the same, and the tests switch to a shared `NavigatorDouble`. Nothing about the measurement changes. The check is that the benchmarks build and run as before against the wider interface.